In the own-station dialog, trying an address by keyboard loses the user's place. The Try button is disabled while the trial runs, so focus moves elsewhere. When the trial ends it does not return to Try. If the user presses Enter during or after the trial, a focused Cancel can take the key and close the dialog, and the typed name and address are thrown away. Keyboard users should be able to type, tab to Try, press Space, and then press Enter to save, with focus where they left it.

Today the dialog's button box holds Try, Save and Cancel as ordinary push buttons, and Save's click runs Save(). StartTrial() sets Trying_ and disables TryButton and SaveButton while the trial runs. When the focused Try button is disabled, Qt moves focus to the next focusable widget. That is probably Cancel, since the others are disabled. QPushButton's autoDefault means a focused button takes Enter, so Cancel rejects the dialog. When TrialEnded() re-enables the buttons, nothing puts the focus back, so the user still sits on Cancel.

I have two fixes to make. First, TryButton and cancel get setAutoDefault(false). Enter then reaches the dialog's default button, Save, whichever button has focus, while Space still presses the focused one. I prefer this to reordering buttons or stopping the focus move, because it also covers the case where the user tabs onto Cancel themselves. Second, StartTrial() records focusWidget() in a new FocusBeforeTrial_ member, and TrialEnded() restores it if it is still set. A guarded pointer such as QPointer would be wise in case that widget goes away.

There is an edge case while the trial runs: Save is disabled, so Enter during the trial should do nothing and the dialog must stay open. The test should drive everything through real keystrokes on an active window. It types the name, tabs to the address field, types the address, and presses Space on Try, with a trial that gives no answer. It presses Return on whatever has focus during the trial and checks the dialog is still visible. After Tried fires, it checks focus is back on TryButton. Return must then accept, close the dialog, keep the typed name and address in Station(), and leave Tries at exactly one.